The plot window test, which checks that clicking selects a frame and that the span exports to CSV, is not laid out the way the project's formatter lays it out. Bring it in line with the formatter without changing anything the test checks.

Two places in clickSelectsFrameAndExportsSpan differ from what the formatter produces. The first is the request passed to rec.bytesSent, which is built from two adjacent string literals, "0103006400" and "01", on one line. The formatter puts adjacent literals on separate lines, so the second literal should sit under the first. The second is the loop that builds the expected CSV rows with expected +=, where the formatter wants the break in a different place. Both are layout only. Adjacent literals still join into the same hex string, and the row text stays the same: the time in seconds to nine decimals, a comma, the value, and a newline, for k from 10 to 20.

I keep the two literals apart and do not merge them into one string, because merging would go beyond a reformat. I am touching the plot code in other files at the same time, adding settling of an open live frame and a pending fit. This test's request bytes, responses and expected CSV stay as they are. No new assertion is needed here. The test should check exactly what it checked before.